The trace tests carry a case for a module with no file name, expecting the INI path to fall back to the bare "qvtr.ini". That fallback is no longer something we want to pin down in this suite. It needs its own fake profile writer and a special branch in the module-file-name fake. Drop that case and everything that exists only to serve it, so the remaining tests and fakes are simpler and still exercise the same real behaviour.

Today `FakeModuleFileName` checks whether `g_moduleFile` is empty and returns 0 in that case. Otherwise it returns what `snprintf` reports after copying the name. `NoProfileWrite` is a named WINAPI stub that always returns FALSE. It carries the comment explaining why lambdas can't be used on i686. Both exist mainly for `ModuleWithoutFileNameFallsBackToTheBareIniName`, which clears `g_moduleFile`, stubs out `WritePrivateProfileStringA`, calls `Init` and expects `m_strIniPath` to be "qvtr.ini".

I'm removing that test along with `NoProfileWrite`. The WINAPI comment still matters for the remaining named fakes, so it moves up above `FakeModuleFileName`. The empty check in `FakeModuleFileName` turns out to be redundant. `snprintf` with an empty string writes just the terminator and returns 0, so the result is the same whether or not `g_moduleFile` is empty. I'll drop the conditional rather than keep a branch that no longer has a dedicated test.

Edge cases: if some other test still clears `g_moduleFile`, it still gets 0 back, so its behaviour doesn't change. The buffer size is still honoured by `snprintf`. I should grep for any remaining use of `NoProfileWrite` before deleting it. The profile tests are probably being flattened in the same spirit, with the case runner inlined into the loop and the error checks folded into single `EXPECT_TRUE` assertions. The surviving trace tests should keep passing without changes.